The data-time task's interface takes a catch-all run-state object and uses terse parameter names such as `t`, `run` and `e`. That makes it unclear what each handler actually depends on. The signatures should name only the download configuration the task needs, and the parameters should read clearly.

Right now the data-time header includes the run-state header. Each handler takes `TimeState& t`, the preparation and download-event handlers take `const RunState& run`, and the download-event handler also takes a `const DownloadEvent&`, named `e` in the implementation. The implementation only reads `siteUrl` and `runDirectory` from the run state. It passes the state on to `preparePageFetch`, which goes with the proxy fields that the program-state code now keeps under `settings` with `detectProxy`. Across the program the run state is being recast as download settings, a `DownloadSettings` held as `program.settings` inside `ProgramState`. So this header should include the download-settings header and take `const DownloadSettings& settings`. Keeping an alias to the old type would only hide what the task really depends on.

The parameters also get descriptive names, `dataTime`, `settings` and `event`. The long event signature wraps onto two lines. The implementation file and its lambda capture have to follow these names. The tests need updating too: they should build a `DownloadSettings`, check that `prepareTimeTask` still forms the `/index.aspx` URL with an empty proxy, and confirm that the end-of-download path still sets the caption, progress and work file as before.